Station events now stay in a device's queue, and so in the device file, until an output has finished with them. On restart the queue is loaded back as stored. A queued frame damaged in the file would then go to the station exactly as it is. Loading should drop any queued frame that is not a well-formed station frame and keep the good ones in their original order. When nothing is wrong, the queue must stay untouched. The log should get one line that says how many frames were dropped. Alarms that are still good must not be lost.

The device-file loader already repairs several kinds of damage: queue indexes, request counters, the IP address and the busy flag. The garbage test checks that each repair is logged once. The contents of the station queue itself are not checked. That used to matter less. Now the queue functions mark the table changed on every put and take, and an output peeks at the oldest event and leaves it queued until it is done. So the file really does hold events that will be sent after a restart, and a frame with a broken marker, length or CRC would go out byte for byte.

My plan is to check each queued frame on load against the rules a station frame must meet. The first byte must be MarkerStation. The length must stay within MaxPlainLength, so the CRC byte at [length + 1] fits the buffer. The sequence byte of a type T frame sits at [T + 4], so it must lie inside the length. The CRC-8 over the first length + 1 bytes must match. StationQueueFrameValid holds these rules. DropInvalidStationEvents packs the good frames again from C_QRd, sets C_QWr after the last one, clears C_QFull and returns how many it dropped. LoadNdx will add up those counts over all records and write one line, "повреждённые события очереди, событий: N", only when N is above zero. This check probably has to run after the index repair, so that StationQueueCount works on sane C_QRd, C_QWr and C_QFull values. I still need to look at the order in the loader.

There were other options. I could reject the whole file, or empty any queue that holds a bad frame. Both throw away alarms that are still good, and those alarms are what the panels were told is on its way. Fixing a bad CRC in place is not possible either, because there is no way to know which byte is wrong. Dropping only the bad frames and keeping the rest in order is the least loss. It also matches how the loader treats other damage: repair it and log it.

There are several edge cases. A queue can wrap past the end of the array, and a full queue holds QueueFrames frames with C_QWr equal to C_QRd. After dropping, the queue can no longer be full. It may even be empty, with C_QWr equal to C_QRd and C_QFull set to 0. A queue with no bad frame must be left exactly as it is, including the unused slots. The repacking zeroes the whole array, so it must only run when at least one frame is bad. Frames of different lengths must survive intact as well.

The existing fixture fills records with random C_QRd and C_QWr but leaves the queued slots as zeros. With the new check, those records would have their queues cut on load, and the round-trip tests would fail. So the fixture must write a valid station frame into every queued slot. Each one gets a random length of 8 or more, type 0x03 and a correct CRC. The fixture should also set C_QFull at random, with the write index equal to the read index, so full queues get covered too.

The new test should build one record for each kind of damage: no marker, a flipped CRC bit, a length of 127, and type 0x7F whose sequence byte would lie past the frame. Each record puts a good frame, then the damaged one, then another good frame of length 9, starting at read index 6 so the queue wraps. After loading, each of these queues must hold two events. GetStationEvent must return them in order, with the second one still at length 9. A fifth record with only good frames must match the stored bytes exactly. The log must have exactly one line reporting four dropped events.